Changes made to a unit from the main form leave no lasting record today. Write All and the form's Set buttons send settings, and afterwards nobody can see who changed what, when, or what the unit held before. Operators want every such change recorded in a register they can configure. They also want to open that history from the form, by menu or shortcut.

The form's helper object, FormExtras, already owns the extras hung on the main form. It has the traffic view, unit actions, the live readings window, and the Commission window, which is made the first time it is wanted. So the register belongs here too. FormExtras will own a FormRegister created in its constructor. It must be created before the form connects its own handlers, so it sees a settled answer before the form's dispatch consumes it. FormExtras exposes it through records(), so the Write All dialog and the Set buttons can record through one shared register instead of each opening their own. Register Settings and History follow the lazy pattern Commission uses: a pointer that starts null, a show function, and an accessor for tests.

There are two actions, Ctrl+R for settings and Ctrl+Shift+R for History, placed in the context menu before Commission. A reopened settings dialog should reload, so it reflects the current register. History shows the open unit the first time, or whenever a port is open. Otherwise the operator types a tag. The tests should pin down the menu order and shortcuts, and that the register records the as-found and as-left values of Write All. They should also check that nothing is sent when the register cannot take the change.